OCR output sometimes reads the digit zero as the Chinese numeral 〇 when it sits inside a number, for example in prices like ¥77.0〇. Such zeros should become ASCII 0 so amounts parse correctly. Genuine Chinese numerals, as in a year like 二〇二六年, must stay unchanged.

The OCR cleanup step already repairs characters that get misread in a digit context. The test table covers a capital I read as a bracket or as an l, a one read as a bracket, and a one read as an l after a digit. It has no case for the Chinese zero 〇, so a price like ¥77.0〇 or 〇.99 probably comes through unfixed. I want 〇 to become 0 when it sits next to ASCII digits or a decimal point, in the same spirit as the existing "one after a digit" rule. Replacing every 〇 is wrong because 〇 is a real numeral in Chinese text.

The neighbourhood check is the edge case that matters. A 〇 that ends a number after a decimal point, and a leading 〇 before ".99", both need converting. A 〇 between Chinese numerals, as in 二〇二六年, has no ASCII digit beside it and must survive. I add a "Chinese zero among digits" row that covers all three in one input string, so the test pins down both the conversion and the preservation.